Header comments in the device and access-point code give status codes as bare numbers, such as 33 for a null parameter and 10 for a stalled flush. A reader must then look up the WMTK_Status enum to know what these mean. The docs should name the statuses so they read directly and stay correct if the values change.

The header comment in this file says a null handle or required pointer gives 33. The wmtk_v2_flush2 comment says an unlimited flush gives up after 5 s and returns 10 while input is still arriving. Those numbers are probably WMTK_NULL_PARAMETER_ERROR and WMTK_COMMUNICATIONS_ERROR. I should confirm that against the enum before I write the names in, because the point is that the comment must not lie. Nothing about behaviour changes here: the hard-limit-of-0 meaning and the 5 s give-up stay exactly as documented.

I'll do the same sweep across the sibling headers: the first-generation access point comments (65, 28), the USB list release (0, 33), the streaming header (10, 4) and the dispatch comment (69). Each number becomes its enum name. Log call sites that cast to WMTK_Status for wmtk_strerror can use a single wmtk_status_text helper, which replaces the local status_text in the USB header. I'll check that no remaining caller still uses that local helper. No test is needed for comment text; the build confirms the helper swap compiles.